When the program's settings file is replaced by something that is not a regular file, start-up goes wrong. If it is a FIFO, the program hangs for ever when it opens the settings. If it is a folder, the settings are silently unusable, and the program may try to write over whatever is there. The wanted behaviour is this: the program notices the problem and tells the user once, with the path and the reason. It then runs on the default port settings for the rest of the session and never modifies what is at that path, so nothing the user had there is lost.

Today LoadPortSetting builds a QSettings at once. For each selectable port it writes the default device path when the key is missing, and it also writes the port choice. QSettings opens the file by path, so a FIFO there blocks on open and the window never appears. A folder, or a file that cannot be parsed, gives a QSettings whose values are empty. Writing the defaults back would then either fail or replace content the program could not read. So I want to check the path with stat before QSettings sees it. I have to work the path out without QSettings: the generic config location, then organization and application name, with a ".conf" suffix. I still need to confirm that this matches where QSettings actually keeps it on the platforms we ship.

If stat finds a folder or a non-regular file, or access says it cannot be read and written, or QSettings later reports FormatError or AccessError, I mark the settings as unusable and use no QSettings object. The ports are then configured from PortTable::DefaultPath. I show the error through a zero-delay timer so that it arrives once the window is up. Any later place that saves the chosen port also has to respect the unusable flag. That probably means the port-selection handler; I need to check it, because the test expects choosing a port to write nothing.

The transmitter-list loader has the same FIFO risk, so it changes too. It now opens the file non-blocking, checks it with fstat, and says "it is not a file but a folder". The existing test's expected text has to follow that wording. The new test runs twice, once with a FIFO and once with a folder at the settings path. Each time it expects exactly one error starting with the Russian prefix. It selects port 3 and expects portNumber to be 3, still only one error, and the FIFO or folder left untouched. Afterwards it restores a normal settings file with the COM1 device.